The OpenGL context header only works on macOS. It includes CGL directly, so a Windows build of the plugin cannot use it. Windows needs its own context and frame-lock variant behind the same header. The fault type callers catch should stay the same on both platforms.

Today this header includes platform/mac/CGL.h and pthread.h unconditionally. It defines the CGL-backed OpenGLContext, which holds m_Context and m_SavedContext. It also declares OpenGLFault inline, with codes 1, 2 and 5. Because the header pulls in CGL, every translation unit that includes it fails on Windows. I want the Windows deliverable to get a WGL-on-hidden-window variant with a Win32 mutex as the frame lock. Keeping one include path means callers don't change. So this header switches on _WIN32 and forwards to platform/windows/OpenGLContext.h, and the existing macOS class stays in the else branch.

OpenGLFault has to be shared, or the Windows variant would redefine it. I'm moving it to engine/OpenGLFault.h, included before the platform split. Its code meanings need to stay unchanged so the host entry point catches the same type. This fits the rest of the port: globalSetup is getting #if !defined(_WIN32) guards, and the GL includes are moving to engine/OpenGL.h. A build check should confirm that both platforms compile with exactly one OpenGLFault definition. It should also confirm that makeCurrent/lockFrame nesting still behaves on macOS.